Scoring and the robustness analysis still treat coefficients, weights and shares as binary floating-point numbers. Decimal weights such as 64,6 + 27,3 + 8,1 do not add up exactly, and a product that falls exactly on a half-thousandth can round the wrong way. The result is rankings, and "changes needed" counts, that can disagree with what a person works out by hand. The scoring is moving to exact decimal reading and whole-thousandth shares. The robustness analysis must read rows the same way, so that its verdicts always agree with the ranking it explains.

Right now this file reads every scored row into doubles. `scaleCoefficients` holds the judgement scale's coefficients as an array of double, built by putting each scale step's text into a row and reading it back the way the scoring does. `ScoredRow` stores coefficient and weight as double. `sharesOf` adds up `weightedShare` results into a double, and `analyseRobustness` keeps one double of shares per hypothesis. `tracksOf` walks the scale from a row's coefficient towards better or worse steps, comparing `k > c` or `k < c` in double. It records the gain of each step as the difference of two shares.

The scoring side now reads coefficients and weights exactly as `Decimal`. `weightedShare` takes two decimals and returns a `qint64` count of thousandths, rounded half up in integer arithmetic, and `scoredWeight` returns a `Decimal`. This file has to follow, or it stops compiling. There is also a more important reason to follow. The robustness analysis only means anything if its shares are exactly the ones the ranking compares. If it rounded its own doubles, a row whose c · w lands on a half-thousandth could be one thousandth off here and not in the scoring.

So the scale array and `ScoredRow` become `Decimal`, and `sharesOf` and the per-hypothesis share vector become `qint64`. The scale comparisons in `tracksOf` then compare decimals exactly. That matters when a coefficient sits exactly on a scale step. Before, floating-point noise could make such a coefficient look slightly off the scale, and a step to the value it already had would count as a move. Now a coefficient equal to a step is never stepped to itself, and "a coefficient off the scale moves first to the nearest step" works on exact values.

I am choosing not to push integers all the way into `leastSteps`, the run merging and the gain sorting. They work in double, and converting them would be a larger change with no gain in correctness. Shares are whole thousandths, and a double holds integers of that size exactly, so converting each share with `double(...)` before subtracting keeps every gain an exact integer. The gap handed to `leastSteps` becomes the `qint64` difference of leader and hypothesis, converted once. I will say in a comment that shares are whole thousandths held exactly by a double, so nobody later "fixes" this with tolerances.

`JudgementChange` still carries the weight as a double for display, so the call there needs `scoredWeight(row).toDouble()`. I also need to check the rest of this file for other places that treated `scoredCoefficient` or `scoredWeight` as double, such as the summary text and the irregular-row handling. Any such use now gets a `Decimal` and probably needs an explicit conversion or a decimal comparison. One edge case is the overflow path in `weightedShare`: it returns a plus or minus limit. The difference of two such values is still well inside `qint64`, and the conversion to double stays exact.

Tests should pin down several things. First, for hypotheses with decimal weights like 64,6 / 27,3 / 8,1, the leader found by the analysis matches the scoring's ranking. Second, with a gap that needs exactly k steps, the analysis reports `changesNeeded` as k, not k±1 from rounding. Third, a coefficient already equal to a scale value takes no zero-gain step. A randomized check that compares `sharesOf` against the scoring's own share sums for the same rows would catch any drift between the two.